The design sheets for a row do not treat the row the same across footing types. Axial and moment sheets carry the row's mark and a "Designed again after: …" note when corrections exist. Combined sheets carry only the mark, and strap sheets carry neither. Every footing type should label its sheet with the row's mark and record corrections the same way.

Today each adapter has its own html_sheet, or strap_sheet for strap, that builds a Sheet and renders it to HTML. The per-row finishing is copied by hand and has drifted. Axial and moment call sheet.apply with the mark and push the corrections note onto sheet.basis when row.corrections is not empty. Combined sets title.footing_mark directly and drops corrections. Strap renders the raw sheet. Patching strap and combined separately would only recreate the drift, so I want one shared place that takes a built Sheet plus the SheetRequest and applies the mark and corrections note. That place is sheet_for_row in a new row_sheet header.

I also want each adapter to stop doing the HTML rendering itself. Each one returns a Sheet, and use_sheet fills the DesignAdapter's sheet slot, which is left empty at construction. use_sheet probably wraps render_html, so a plain Sheet can later feed other outputs. The moment adapter's capturing lambda has to work with it too. Empty corrections must add no basis line, which keeps the present axial behaviour. Tests should pin down that strap and combined sheets now show the mark, that a corrections string produces the "Designed again after:" line, and that empty corrections produce none.